On X, a key press that SDL delivers without a matching X key message in front of it is always taken as SDL's report of a modifier held since before the window got focus. Such keycode-less presses can probably also come later, when the user is really pressing a key. They are then treated as held-over keys, and a real press gets suppressed. Only keycode-less presses that come straight after the server reports the focus, or the keys down, should count as held-over modifiers. Every other press should be judged like a normal key.

In `admits`, an `SDL_KEYDOWN` with no `nextKeycode_` goes into `heldBefore_` whenever `x11_` is set and the scancode is not in `pressedHere_`. `x11_` becomes true at the first X syswm message and never goes back. So the rule "no server key event means SDL's report of a held modifier" holds for the whole session, not just the moment focus arrives. Any keycode-less down that SDL produces later, for whatever internal reason, is marked held-before, and `admitsKey` then probably treats it as auto-repeat of an old key.

The narrower condition matches when SDL actually sends these reports: right after it handles `FocusIn` or `KeymapNotify`, before anything else except the focus window event. I add `afterFocusReport_`. A syswm message sets it from its X type. Every other event clears it, except `SDL_WINDOWEVENT`, which keeps it as it is. A keycode-less key event seen while it is set sets it again, so a run of several held modifiers reported together all count. I read the old value into a local at the top of `admits` before the switch changes it, so each event is judged against what came before it. I considered resetting on a focus-out message or a timer instead, but ordering is the only reliable signal SDL gives. A keycode-less down outside that window now skips the `heldBefore_` insert and goes straight to `admitsKey`. The header comment and the member need updating to match.

Tests should pin down these cases. A `FocusIn` followed by a window event and then two keycode-less modifier downs marks both as held. A keycode-less down after any other event is admitted as a fresh press. A `KeymapNotify` opens the window too. A key event that does carry a keycode behaves as before.